The device simulator can delay a reply only by a fixed time. Tests that check whether the UI keeps working while a device holds its answer therefore depend on timing: they sleep through a delay and then compare elapsed milliseconds. On a slow or busy machine those counts fail. A test should be able to hold a reply until it decides to let it go over the control port, and should learn how many held replies it released.

Today a fault can hold a reply only with a fixed delay (the dialog tests use "pieces=2 delay=2000") or hold it until the peer closes. The UI tests then check that the hold lasted about as long as set and that the event loop turned often enough during it, so their result depends on the machine's speed. I want a hold= fault that parks the serving thread until a "release" line arrives on the control port. That way a test can let the reply go once it has seen the turns and frames it needs. I'll put the hold in DeviceSim, with m_holdMutex, a condition variable, a count m_iHeld of replies waiting now, and a generation counter m_uReleases. A waiter returns once the generation moves, so a release that lands between two holds does not let a later one through.

The hold still needs an upper bound so a test that never releases does not hang, and a stop has to wake it too. Stop should take the mutex briefly before notify_all, so that a waiter between its check and its wait does not miss the stop. A waiter that times out or is stopped decrements m_iHeld itself, while a release zeroes the count. "release" replies "OK <n>". A test should check that "OK 0" comes back when nothing is held, then "OK 1" once a request is waiting, and that the request gets its answer only after that release.